The CSV export should hold the same columns a reader sees on the printed report. That means computed columns included and ids, tick and hidden columns left out. A column without a caption should be headed by its spoken name, and a picture column should give its file name.

The header documents toCsv as writing captions, or column names when there are none, as the header line, then one line per row of raw values. It says nothing about which columns take part. That contract probably lets internal columns such as ids, tick boxes and hidden columns into the file. It may also miss the computed columns that appear on paper. Internal column names also make poor headings for someone opening the file in a spreadsheet. I want the CSV to follow the printed column set so it reads like the report. The comment should say which columns count, that a column lacking a caption falls back to its spoken name, and that a picture column yields its file name rather than image data.

The rest of the contract stays as documented. That covers RFC 4180 quoting, CRLF line ends, UTF‑8 with a byte-order mark, and a composite writing its nested reports one after another with an empty line between them. The implementation probably still needs a look to match this new wording, since the comment alone changes nothing. A test should check a header line with no id, tick or hidden column and with a computed column present. It should also check the spoken-name fallback for an uncaptioned column and a picture cell holding just the file name.